Tests that check message language still save and restore every program global and then write to the `UseEnglish` global directly, even when language is all they care about. Each test should state the message language it runs under and get it put back afterwards. Nothing else should be touched.

Right now the Log200Reader open-failure test creates a SavedGlobals and then sets UseEnglish = 1 by hand. That ties the test to the global-snapshot helper just to flip one language flag. The same pattern shows up in the ADIF, ADX, country, message-box and terminal tests. The totalizer fixture is also moving to a RunSettings object, so probably not much is left that needs a whole-globals snapshot. Removing it test by test only works if the language part has its own scoped holder: the constructor takes the starting language, Set changes it, and the destructor restores the old value. This test starts in Japanese and switches to English, because the point is that the open-failure message stays Japanese whatever language is chosen.

Integer loop values such as c.english have to be turned into a bool with != 0. The util/Globals.h include stays in this file for now. Whether it is still needed here should be checked later. The test has to keep asserting the Japanese text after switching to English. Tests that run afterwards should see the language restored.